Numbers written to the store should be kept at the scale of their column, whatever the engine. Amount columns hold four decimal places and unit-cost columns hold six, rounded half away from zero. This should hold whether the value was typed or computed. Today nothing pins this down, so the two engines may store different digits for the same entry. Totals and audits could then disagree depending on the database behind them.

The data set tests are parameterised over both engines, but none of them says how many places a posted number keeps. Elsewhere, line amounts are computed with an explicit rounded(4) before being written. A value handed straight to DataSet::setValue, though, reaches the store at whatever scale it was typed or computed. One engine may round and another truncate or keep the excess. So I want a test on the sale lines table (XS_OutDepot_D) that fixes the outcome for both engines. FSL and FJE are amount columns at four places, FDJ is a unit cost at six, and FZK is another four-place column. The rounding should be half away from zero, and the test should check that directly rather than trusting each engine's default.

The test should cover several cases. Positive cases: 0.123456 goes to 0.1235, and the half case 1.1234565 goes to 1.123457. A negative one: -2.00005 goes to -2.0001, which shows the rounding goes away from zero and not up. A carry across the integer part: 99.99995 becomes 100, printed without trailing zeros. It should also cover values set as Decimal through money() as well as plain strings, and a second post that edits a row already stored, not only an insert. I read the stored values back with Decimal::fromVariant so the comparison does not depend on how each driver reports numbers. Making this pass probably needs the data set's write path to round each bound value to its column's declared scale. That path still needs a look.